Several test files each build a contact record with the same hand-rolled helper that fills in the client name, home town and note. Each copy is a little different, so they drift apart. The tests should get these records from one shared place, so a change to how a test contact is made happens once.

This test file has its own Contatto helper in an anonymous namespace. It takes a client name plus optional comune and note, fills Cliente, ComuneRes and Note on a TSchedaContatto, and returns it. The archive tests do the same in their Scheda helper, and the GUI tests for ricontatta and trova clienti set Cliente and Note by hand in their own Contatto wrappers. These are four copies of one idea. I am moving the three-field builder into a shared test header, SchedeDiProva.h, as prova::Contatto, and including that header here.

I keep the local name with a using-declaration rather than renaming every call site. The calls in this file already match the old signature of cliente, comune and note, so nothing else here needs to change. The GUI wrappers keep their own extra parameters and just call the shared builder first.

The defaults have to stay empty strings. Otherwise the search tests that match on comune or note would quietly start matching different records. The existing tests already pin this down, so no new test is needed.